zantorctl can list macros with its plural `macros` command, but there is no `macro` command for working on a single macro. That command needs to be reachable from the tool, appearing among the other subcommands and their help, so users can act on one macro directly.

Every subcommand is wired up through the kCommands array. It is a fixed-size std::array of CommandRegistration functions, each taking the CLI::App and the Invocation. Today it holds 13 entries, so a new command does nothing until its registration function is declared in the shared header and listed there. I am adding addMacroCommand. Its declaration goes next to addMacrosCommand in the header, and in the array I place it right after addMacrosCommand so the two macro commands sit together. That ordering probably also decides the order in the help output.

Because the array has an explicit size, I have to raise it from 13 to 14. Giving it too many initializers would not compile, and giving it too few would leave a null entry. The body of addMacroCommand still has to be written in its own source file. It also needs a look to make sure the name does not collide with the existing "macros" subcommand, for example through prefix matching. A test should pin down that "macro" is registered and shows up in help alongside "macros".